Several GUI test suites each repeat the same seven-line setup of a throwaway program folder: copy Model.dll from the build dir, point the app's program dir at it, and redirect FOTARIX_HOME and TMPDIR. That copy-paste drifts easily and hides what each test sets up. The setup should live in one shared place.

In this test's initTestCase, and likewise in the init of the main-photos, viewer-open and quick-main suites, the setup is the same. It makes a "program/" folder under the temporary root and copies Model.dll there from FOTARIX_BUILD_DIR, wrapping the copy in QVERIFY. It then calls ui::paths::setProgramDir and points FOTARIX_HOME at "home" and TMPDIR at "tmp", creating the tmp folder. If one suite's copy were changed, for example to add another file, the others would silently drift.

I'll move this into a helper in the existing support folder, next to ModalDialogs and TreeNodes. It takes the root path and returns bool, so every caller keeps a single QVERIFY, and a failed copy still fails the test at the setup step. This suite calls it once per test case, the others once per test, so the helper must be safe to call again. Since QFile::copy won't overwrite, that works only with a fresh root each time, which each of those suites creates in init. With this change the suites no longer need QDir or ui/AppPaths.h. The QFile include may still be needed elsewhere, so I'll check before dropping it. Setting up other environment, like quick-main's GSETTINGS settings, stays in that suite. The existing tests cover this refactor.